Some of the MIDI code still reports failures through the bare code 0. It also spells its helper namespace as retrograde_detail, while the related code is moving to retrograde::detail. Song-level code such as GetMeasureBeatTick should use the shared named general-error code and the nested namespace, so error reporting and naming stay consistent across files.

In GetMeasureBeatTick, every track after the first is scanned for time-signature meta events. When one is found, the function calls ErrorMsg(0), a bare literal that says nothing about its meaning. The same pattern is being replaced in the track and event code with the named kErrGeneral, and the event class now routes ErrorMsg through its own message table. Keeping a literal 0 here would leave this file as the odd one out, and it would break if the general code's value ever changes. The file also pulls in BeatUnitOfExponent, MeasureWalk, TimeSignExponent and TimeSignReports from retrograde_detail. That namespace is being renamed to retrograde::detail, so these using-declarations have to follow the rename or they stop compiling.

The control flow stays the same. The scan, the condition and the MeasureWalk that follows are untouched. I still need to check that kErrGeneral is visible here and that MeasureWalk.h declares the nested namespace. A test should pin down that a time signature outside the first track still reports the general error and that the tick-to-measure results do not change.